The backends keep their per-API state in file-level globals. The simulated API holds its noise choice, random draws and clock that way, and Direct3D 11 holds a shared device the same way. Two simulated sweeps in one test process therefore share one clock and one draw stream. A backend's clock and description also cannot tell which device they belong to. I want each API's state to live in a context that is made when its options are checked. The sweep should carry that context into preparing, timing, describing and starting the API, and free it when the run ends. The tests' fake backends and simulated sweeps must keep working under that model.

Today `SweepBackend::prepare` takes only a `PreferredFormat&`, and the GL and Direct3D 11 backends allocate their own context inside it. The simulated API's `checkOptions` returns a string and writes the chosen noise into a global. `simulatedClock` reads a global `now`, and `make` and `frame` draw from a global `draws`. Direct3D 11 keeps a global `dx` device that `releaseAll` tests and `closeD3d11()` tears down. `startSweep(run, options)` asks each API only for its clock, its prepared context and its description, and `useClock` takes a bare function. State like this outlives the sweep that made it, and it cannot be tied to one API's row.

The cause is that there is no handle passed between the step that checks an API's options and the steps that later use the API. The fix is to give that step a result: an open that returns a context, or a reason in its string out-parameter. Everything after it takes that `void*`. This covers `prepare(opened, preferred)`, `start(context, options, argc, argv)`, `describe(context, ...)` and `useClock(clock, context)`. `startSweep` gains a list pairing each API with its opened context, and for every API in `run.apis` it looks up the matching entry. An API with no entry gets a null context. I could instead keep the globals and reset them at the start of each sweep, but that still lets two rows or two sweeps step on each other. It also does not fix the Direct3D device, which has to be owned by something that can be deleted.

Ordering matters at the end of a run. The clock is the API's own function reading the context's `now`, so the machine's clock has to be restored before the context is released. If it is not, a later read goes through a freed pointer. So `finishSweep` moves its `useClock(nullptr, nullptr)` ahead of the release loop, and any test that drives a sweep by hand has to follow the same order.

In this test file the fake backends ("fake", "made-up", "logged", "besideless", "rgb-preferring") each get a lambda that accepts and ignores the new context argument. The rounds and preferred-format tests that call `startSweep` pass an empty list, since their APIs need no opened state. `useClock(nullptr)` becomes `useClock(nullptr, nullptr)`. `simulatedSweep` changes the most. Instead of expecting `checkOptions()` to return "", it opens the simulated API, expects the reason string to be empty, and passes the context to `start` and to `startSweep`. Because it does not go through `finishSweep`, it restores the machine clock itself. Only then does it release `run.contexts[0]` through the backend. That presumably frees the simulation, because the simulated `prepare` probably hands back the opened context unchanged, as the GL and D3D11 versions now do. That is worth confirming, so that nothing is freed twice or leaked.

One edge case is `simulatedSweep` running several times with different noises and seeds. Each call now gets a fresh `Simulation`, so the clock and draws start clean rather than continuing from the previous call. `startSimulation` still reseeds from `options.environment.seed`, so the same seed should still give the same sweep. Another edge case is the `startSweep` lookup, which takes the last matching entry. That is harmless, since each API is opened once.

The tests should pin down that the simulated sweeps stay deterministic for a given seed and noise. They should also check that the rounds tests with empty opened lists behave as before, and that the preferred-format test still sees each API's own pair through the new `prepare` signature. Clearing the clock before release in the helper keeps later tests on the machine's clock.